Closing the main window of a windowed application built on the GTK backend should end the app cleanly: the delegate hears applicationWillResignActive and then applicationWillTerminate, and UIApplicationMain returns 0. Today the close is handled by a delete-event handler on the window that calls terminate(), while the window backend also deals with the close. So whether the delegate is told depends on which path ends the loop. Apps use willTerminate to save state, so it must fire exactly once, in order, however the loop ends. This should be covered by a test that runs under a real display.

Today, while the loop runs, UIApplicationMain wires four signals on the main window through WindowEvents. focus-in and focus-out map to active and inactive. window-state-event maps to background and foreground. delete-event goes to onDelete, which calls UIApplication::shared().terminate() and returns FALSE so the window backend goes on closing the window. terminate() resigns active, sets terminating_, calls the delegate's applicationWillTerminate and quits the main loop. After MainLoop::run() returns, UIApplicationMain only tears down its SIGINT/SIGTERM sources and returns.

The trouble is that two parties own a close. The application hooks delete-event, and the window backend, as I understand it, ends the loop itself when its main window goes away. If the loop ends that way, or any other way that skips delete-event, the application never terminates: no willResignActive, no willTerminate, and UIApplicationMain returns as if nothing happened. The lifecycle then depends on signal ordering inside the backend rather than on one rule.

I'd rather not add more signal handlers or try to order them. The simpler rule is that whatever ended the loop, the application has terminated by the time UIApplicationMain returns. So I'm dropping onDelete and the delete-event connection, leaving closing to the backend. Right after MainLoop::run() I call something that does terminate()'s work without quitting the loop. Calling terminate() there would issue MainLoop::quit() on a loop that has already stopped, which at best does nothing and at worst affects a later run. So I'm splitting terminate() into a private willTerminate(), which resigns active, sets terminating_ and notifies the delegate, and terminate(), which calls willTerminate() and then quits. UIApplicationMain is made a friend so only it can reach willTerminate(); it isn't public API.

For edge cases, both halves keep the terminating_ guard. After SIGINT, SIGTERM or a terminate() from code, the post-loop call does nothing, and the delegate hears willTerminate once. resignActive already notifies the delegate only on a real state change, so an app that is already inactive when its window closes gets no second willResignActive. The header comments for UIApplication and UIApplicationMain must stop saying the close button calls terminate(). They should say the loop can end otherwise and that UIApplicationMain then terminates the application the same way before returning 0. The WindowEvents comment should say closing is now the backend's job.

The test has to go through GTK for real, so it sits with the dialog tests. It needs gtk_init_check with an in-memory GSETTINGS_BACKEND and skips without a display. The backend is chosen once per process, so the launch runs in an EXPECT_EXIT child with the threadsafe death-test style. The child selects the windowed backend, registers a delegate class and sets a storyboard initial controller that journals its lifecycle, then runs UIApplicationMain. On the first didBecomeActive the delegate posts an async block that calls gtk_window_close on every visible toplevel, the same path a user's close takes. A flag keeps it from doing this again if focus changes fire didBecomeActive a second time.

The child exits 0 only if UIApplicationMain returned 0 and the journal is exactly: Root.init(coder:), didFinishLaunching, Root.loadView, Root.viewDidLoad, Root.viewWillAppear(), Root.viewDidAppear(), didBecomeActive, willResignActive, willTerminate. Otherwise it prints the journal to stderr and exits 1, or exits 2 if the windowed backend can't be selected. That pins down the order, that termination really happens on a close, and that willTerminate comes exactly once.